When the computer wakes from sleep, the plug-in's link to the controller is left as it was. If the link is down, the next connection attempt waits for the usual spacing between attempts. If it looks up, nothing confirms that it still works or that the keys show the controller's current state, even though the controller may have restarted or changed state meanwhile. On a wake event, a link that is down should be tried again right away. A link that looks up should be checked, and every key should be redrawn. After the client is stopped, a wake must have no effect.

The housekeeping thread spaces reconnect attempts. While the time since the last attempt is below kReconnectSeconds, it calls SleepUnlessStopped and continues. That wait wakes only when m_running goes false or the kHousekeepingPoll timeout passes, so after a wake the link can stay down for a while. I want a request flag, m_reconnectNow, guarded by m_stopLock like m_linkReports. Setting it and notifying m_stopSignal cuts the sleep short, and the wait predicate also checks it. In the spacing check, a helper takes and clears the flag with std::exchange under the lock, so the thread skips the wait and makes an attempt. One attempt is made per request, and later spacing is unchanged.

If the transport reports itself connected, forcing a reconnect is the wrong answer. Instead I queue a kQueryState CommandMessage through WriteMessageAsync. If the link is dead, that write fails and the write path replaces the link. If the link is alive, the server's answer refreshes the keys. ReconnectNow returns at once when !m_running. It reads m_transport directly, which is acceptable only because the event-loop thread that calls it ends before Close moves the transport out. I update the comment in Close and the header's thread notes to say so, and also note ReconnectNow among the things that end the housekeeping sleeps early. The plug-in calls it on systemDidWakeUp, next to a redraw of every element.

The test starts with the server absent. It calls ReconnectNow eight times, each time waiting for a new Connect call, and expects the whole run to take well under the eight seconds that normal spacing would need. Then it brings the server up and expects the second write after a wake to be the state query. A final call after Stop must do nothing.